The vocabulary trainer can only build its questions in its own sequence. The Bingo game, which is being wired in and is reached from "vegas", needs to draw one random question from the trainer's configured range, complete with its wrong answers. When the range holds no active, non-empty entry, it has to get a clear "nothing available" answer. It must never hang on a sparse range.

Today TVokabelAbfrage fills its questions through folgeFuellen and belegen, and belegen puts an entry and its wrong choices into a TVocAufgabe. Nothing hands out a single random entry. Bingo wants exactly that for its pairs. So I'm adding a public method that takes the range from the Einstellungen. Von is clamped to at least 0. A negative Bis means the last entry; otherwise Bis is capped at the last index. If bis < von, the method returns -1.

Drawing only at random could loop forever when few entries are active, or none. So I draw a bounded number of times, 4 × the range size. Each draw accepts an index only if IstAktiv is true and the entry is not istLeer. If every draw misses, a linear scan from von finds the first valid one. If that also fails, the method returns -1; otherwise it calls belegen and returns the index. Reusing belegen keeps the wrong answers consistent with normal questions. Tests should pin down three things: the result is -1 for an empty or fully inactive range, a single active entry is always found, and the index stays within von..bis.